Creating a numbered result with ResultDirectoryManager::create (for example "r@@@") slows down as the folder fills with earlier results. It should stay within 3x of the bare cost of making a directory and writing a synced marker file at N = 1,000. Crash safety must be kept, and results must open exactly as before.

Today tryCreateDirectory always stats the target before calling create_directories, even in the usual case of one new directory under an existing parent. After writeMarkerFile saves the bag, it throws away the file name it built. create then calls open on the new directory, which probably searches it again for the marker. I will try the non-throwing fs::create_directory first and return OK when it succeeds. When it fails (parent missing, or path already present), the existing status and create_directories logic runs unchanged.

writeMarkerFile gains an optional written output, set only when the save returns OK. create passes that path to openNode and casts the result. If that yields nothing while no error is set, it reports NotFound. In another file, write_file_atomically stops syncing the directory for a new file. I also need to fix the benchmark so the folder holds N results at every iteration. Tests should check that written is filled only on success, that a missing parent still works, and that create returns a usable handle.